When files are dropped and grouped as one device from what the files say, the only trace is a passing status notice. The list itself never shows which groups were found that way or why. The run also cannot tell which groups to check against the sound. The list should show the device and the reason on such a group for as long as it still holds those files, and the run should be told of those groups.

Today groupFoundDevices builds each FoundDevice, turns it into a notice string and then forgets it. The header of the entries proxy only knows marks and sound-only files, so QML has nothing to draw on a group's begin row. I plan to add a FoundRole, exposed as "found", and a small FoundGroup in the entries model that pairs the group's files with a display text such as "Sony FX3, same model, numbered, one folder". The role answers only on a Begin row. It gathers the File rows that follow and returns the text whose file list matches exactly, so a group that was edited or undone simply shows nothing.

An alternative is to tie the text to a row index. I reject that, because indices shift as the list is edited, and matching on the files keeps this stateless. setFoundGroups has to emit dataChanged over every row for FoundRole.

On the list side I keep each device with positions relative to its first file. foundDevices then re-locates each group between begin and end markers. A test should check that the role text appears on the begin row, that the entries come back as 5 and 6, and that the groups are gone after undo.